Nothing guards how much work an apply does on the mission files. An apply that reads a mission twice, or holds a whole large mission in memory to find its weapon line, goes unnoticed, and that is the cost that hurts when missions run to many megabytes. A second apply with the same choices should also leave already-correct missions untouched instead of replacing them. I want a test that pins both down. Each mission is read exactly once per apply, wherever its weapon line sits and however large the file is. A repeat apply replaces no mission file.

Missions are read through FileReader, which pulls each file piece by piece through one reused read area. Its comment says an apply over many files holds one piece of memory whatever their sizes. Nothing counts what it reads, so a test cannot tell a single pass from a double one. I'll give the reading module a process-wide total of bytes returned by FileReader::next, adding got after each successful ReadFile, and expose it through a plain accessor. Counting bytes rather than calls to next makes the result independent of the piece size, and it compares directly with the summed sizes of the files. The counter is a plain integer, not an atomic. That is probably fine because the apply reads the missions one at a time, though I should check that nothing reads missions from another thread.

The test writes four missions that cover the positions that matter. One has the weapon line at the very start, followed by three pieces' worth of filler. One has the line after three pieces of filler. One has the line after ten megabytes, more than the apply holds before the line. One has no weapon line at all. The filler sizes come from the intent stated in the comments, not from a verified piece size, so the piece size still needs a look. After choosing 11, 3, 1 and false and applying, the bytes read in that window must equal the total size of the missions exactly. Mission 3 must come out with its line rewritten to 58 and every byte around it intact.

For "not replaced", comparing contents is not enough, because a replacement with identical bytes looks the same. Instead I'll open each mission with no access rights and read nFileIndexHigh and nFileIndexLow through GetFileInformationByHandle. A replaced file is another file with another index. A second apply with the same choices must again read exactly the total, meaning it reads each mission once more and no more, and every index must match the ones recorded after the first apply. The host must show no messages after either apply.

Exact equality depends on FileReader being used only for the missions inside the measured windows. If the profile or the originals record is read through FileReader rather than tryReadFile, the total will be inflated and the test will fail. I need to confirm how those are read. Reads of mission 3's content for checking happen outside the windows, so they do not count. Printing the totals gives a readable trace when the counts differ.

The test needs cstdint, cstdio and utility for the pairs, and an include of the reading header for the accessor. The test should pin exactly one full read per mission per apply, the rewritten line in the large mission, and unchanged file identity on a repeat apply.